The drop-down list should show a short grey note beside an item's text, such as a mark for the signed-in account. When a name is long, the name should be cut with "…" and the note kept whole at the right. Today text can only be drawn left-aligned or centred. The only way to shorten a line is the trimming built into drawing, and that does not cut reliably on every system. So the cut has to be one we can measure and trust, at any dpi.

Today SetUpFormat picks between only two alignments: centre, or near (left). TextAlign has just kLeft and kCenter. A note that hugs the right edge of a row needs a third value, kRight, which maps to StringAlignmentFar. Nothing else in the format setup needs to change.

The harder part is the ellipsis. DrawLine is meant to cut with an ellipsis, but I can't count on GDI+ trimming being there on every system. Also, to place a note after the name I need to know the width the shortened name will take, not just draw it into a box. So I want a helper that returns the fitted string itself.

If MeasureText says the whole text is no wider than the width, I return the text unchanged. Otherwise I binary-search the prefix length. A trial is the first middle characters plus U+2026, measured on one line, and `fits` tracks the longest trial that fit. Halving keeps the number of MeasureText calls logarithmic, not one per character. If nothing fits, the result is the lone ellipsis. Empty text returns empty.

Surrogate pairs need care. If the cut would end on a high surrogate, I step back one, so a pair is never split. Dropping a character only makes the string narrower, so it still fits.

The drop-down list will measure the note, take the note width plus a gap away from the name's space, and fit the name into what is left. The header needs `<string>` and the new declaration.

Tests should check several things, the half-width cut at both 96 and 144 dpi:
- a width just over the full text gives the text back unchanged;
- at half width, the result is a true prefix of the name plus "…";
- that result fits the width, and one more character would not;
- a width of 1 gives "…" alone;
- empty text stays empty.